The report viewer paints every page of a report into the print preview as soon as it is shown. For long reports this makes memory use grow with the number of pages, and a large report can take a lot of memory just to be previewed. I want the preview to hold painted content only for the pages near the one being read, with the rest left blank until the reader gets close to them. The page count, the page total, the toolbar buttons, the page number box and scrolling must all behave as they do today.

At present `paintRequested` opens a painter on the preview's printer and calls `report_->paintAll`, so every page is recorded whenever the preview refreshes. The preview keeps what was painted for each page, which is probably where the memory goes on long reports. Navigation goes through `setCurrentPage`, which clamps and forwards to `preview_->setCurrentPage`. The page number spin box, however, calls `preview_->setCurrentPage` directly, bypassing the viewer.

The preview asks for the whole document in one paint request, so I cannot ask it for a single page. It relies on the number of `newPage` calls to know the page count. I will keep looping over `report_->PageCount()` and calling `newPage` between pages, so the count and the total label stay correct. Only pages inside a window get a `paintPage` call; the rest remain blank. Shortening the document instead would break the total and the "last" button. The window is `windowFirst_`..`windowLast_`, set by `centreWindow(page)` to extend `PaintedAround` (3) pages either side of the given page, clamped to 1 and to the page count. When there is no run report the count is 0, so the upper bound becomes 0.

The window has to move in two situations. The first is explicit navigation. In `setCurrentPage`, if the target page falls outside the window, I re-centre and call `updatePreview` before setting the page. I will route the spin box through `setCurrentPage` so it gets the same treatment. The second is scrolling inside the preview, which changes the current page without passing through my code. To catch it I will attach `followCurrentPage` to `previewChanged` alongside `updatePageControls`. It repaints when the page lies on or beyond an edge of the window, except where that edge is already the start or end of the report. Calling `updatePreview` from inside the preview's own signal invites re-entrancy. So I defer the repaint with a zero-delay single shot, guarded by `repaintPending_` so a burst of changes schedules it only once. When the shot runs, it reads the current page afresh, re-centres, repaints, restores the page and refreshes the controls.

There are a few edge cases. `setReportSource` must reset the window to 0 along with `shown_`, so nothing stale is painted for a new report. `ViewReport` centres on page 1 before its first `updatePreview`, which gives pages 1 to 4. On the last page the window ends at the page count and starts `PaintedAround` pages earlier. The deferred lambda checks `shown_` again because the report may have been replaced in the meantime. Whether `print()` draws through the preview's printer path, and so would now print blank pages, still needs a look.

The header needs the two window fields, the pending flag, the constant and the two private helpers. It also needs read-only accessors `firstPaintedPage` and `lastPaintedPage` so tests can observe the window. The source file needs `QTimer`.

The test should pin the initial window to 1 through 1+`PaintedAround`. After "last", it should expect the window to end at the page count and start `PaintedAround` earlier. It should then step back with "previous" one page at a time, processing events after each step, and check three things each time: the current page is the one stepped to, it stays inside the window, and the window never spans more than twice `PaintedAround`; afterwards the spin box should agree with the current page. Setting the spin box to a distant page should move there. A grab of the widget afterwards lets someone check by eye that the page actually shows content.